When a host changes the on/bypass switch or the oversampling factor from the audio thread, the change goes to the worker and only lands once that worker runs, so it can come late. Both should take effect at the very next audio block, whenever the worker gets scheduled.

Today applyParameter does two things for the switch and the factor. It sets bypassChangeRequested or oversamplingChangeRequested so the next block picks up the change. Then, if the requested state differs from the applied one, it starts the timer. The processor's handleParameterChange never calls applyParameter on a real-time audio thread. There it defers the index to the hand-off worker, so the request flags are only raised when that worker gets around to it. The delay depends on scheduling, not on the block boundary. Starting a timer is not something I want on the audio thread, so I can't just call applyParameter there.

I'll split out the non-waiting part into a noexcept raiseTransitionRequest(index). It sets only the matching flag for onBypassIndex or oversamplingIndex and does nothing for other indices. applyParameter calls it too, so the worker path and the direct path behave as before. The processor calls it right before deferParameter on the audio path. Raising a flag twice is harmless. A test should check that after an audio-thread change to index 0 or 8, the next processed block applies it with the worker still pending, and that other indices raise nothing.